In the report viewer's problem table, word wrap is on for every column, so titles, notes and other cells wrap onto several lines and make rows needlessly tall. Only the problems text should wrap. Every other cell should stay on one line and end with "…" when it does not fit. The title column also takes too much of the width. The dates column should fit a full date range exactly in the current font.

Today ReportViewer turns on setWordWrap(true) for the whole table so that no problem text is ever cut, and it relies on ElideRight for the rest. Because wrap is a view-wide setting, the style option for every cell carries WrapText. Titles and notes therefore break onto extra lines instead of being elided, and since the visible rows are sized to what their texts need, they grow tall. I want wrapping for ProblemsColumn alone.

The view offers no per-column wrap. The cleanest hook is a delegate. I subclass QStyledItemDelegate, call the base initStyleOption, and clear QStyleOptionViewItem::WrapText from option->features whenever the column is not ProblemTableModel::ProblemsColumn. I install it with setItemDelegate on the table. Painting and sizeHint both go through initStyleOption, so the row height measured for a one-line cell should also stay at one line, and elision applies because the table's text elide mode is still ElideRight. The delegate keeps to one file and keeps the model free of layout concerns.

In FitColumns I also retune the limits. The title cap goes from room/4 to room/5, with the same floor of 24 characters. The dates column was a flat 24 average characters, which can miss the real width of digits in a given font. I measure "00.00.0000-00.00.0000" with fontMetrics().horizontalAdvance and add three characters of padding. A test should check that a long title cell is elided while a long problem cell wraps, and that a full date range is not cut in the dates column.